Every GUI test program builds and activates the main window in its own way and writes its own identical main(). The frame test waits only for the window to be exposed, not active, so its focus checks have to wait again. All GUI tests should start from the same state, the main window shown and active as after start-up, with less repeated code.

Today each GUI test, the monkey test among them, makes an MDIForm1, shows it and then waits on its own. Most wait with qWaitForWindowActive. The frame test waits with qWaitForWindowExposed, so reactivationGivesTheFocusBackWhereItWas has to add an active-window wait of its own. Every file also has the same main(): a QApplication, PrepareApplication, then QTest::qExec. I will put both in gui_support.h. ShowMainWindow returns a unique_ptr, or nullptr when the platform never activates the window, so callers can QVERIFY on the result and keep QVERIFY inside the test function. A QVERIFY inside a helper would only return from the helper. TAVRELON_GUI_TEST_MAIN is a macro in the same style as QTEST_MAIN, since it has to define main itself. gui_support.h will then include application.h and mdiform1.h, and the tests can drop those includes.

The monkey test holds its window on the stack and passes &main to Monkey. With the helper it needs main.get() instead. Once every test gets an active window, the extra wait in the frame test can go. The test that matters is that the focus-reactivation check still passes under the shared start-up.